List and export code takes the data kind as a plain int, so callers pass magic numbers such as 21, 22 or 52004, and nothing stops a meaningless value. We want every function that takes a kind to take a typed data kind, so a wrong or unknown value is caught at compile time.

ReadListRows and ListCaptionsOf take an int kind. They pass it to ListLayoutOf and to DataKind::FillStatementOf, which means DataKind is used as a namespace of int constants plus helper functions. Tests and callers show the magic numbers directly. Across the project the kind is moving to a proper DataKind type: ExportOutputFile, ExportData, HasDataExport, IsEditableKind and DeleteRecord all switch to it, and the import functions ImportKindOf and ImportedKindOf now return it. Edit code now calls a free TableOf, so the helpers probably become free functions taking DataKind. Here that means changing both signatures and calling FillStatementOf unqualified.

I keep the int-to-enum changes consistent rather than add overloads, because overloads would keep the magic numbers alive. ListLayoutOf probably needs to accept DataKind as well. The matching header declarations and every caller of these two functions still need a look. Kinds with no layout or no fill statement should still return empty rows. A test should check that rows and captions for DataKind::Coor are unchanged, and that a kind with no layout or no fill statement gives an empty result.